Shift-JIS files whose names glue half-width kana readings of two kana or more to capitals, or stand alone, are taken for UTF-8. Examples are NTTﾅｸﾅｻ, KDDIﾆｼﾅｶ, ﾆｼﾅｶHD and ﾅｶﾆｼﾅｶ. Their bytes spell runs of Latin capitals beyond ASCII (NTTŸŻ, ƼŶHD), so the import shows garbled names. These names should be read as written, in code page 932.

In readingCost, a Latin letter beyond ASCII that keepsCase, such as a capital among ASCII capitals, weighs no more than an ASCII letter. That is right for BGŻ or ŻABKA. But the two bytes of UTF-8 for letters like Ż, Ÿ and Ƽ have a second byte of 0xA1–0xBF, so in code page 932 they read as two half-width kana. A reading like ﾅｸﾅｻ glued to NTT then looks like two cheap capitals, and UTF-8 wins. Real words in capitals put one such letter at an edge, or two inside a word as in AIZDUĻĶOT. A run of two or more at a word's edge, with only the word's end or ASCII capitals beyond it, is what such words do not write. So I make keepsCase lose its discount for letters in such a run. I do not drop the discount for every kana-shaped letter, because that would break BGŻ. Latin-1's capitals are never kana-shaped, so Latin-1 text is unaffected. I look at most eight letters each way, since a longer run is a word.

I also tighten the expected bounds for "capitals, then the reading" and "the reading, then HD or G", and update the header comment. The test adds the four names as Shift-JIS rows that are not registered. They expect no reading failure and an empty message.